When a text in Advanced Messaging has characters the SMS code page cannot carry, such as ₹ or emoji, it is queued with those characters swapped or lost and nobody is told. Before the text is queued, the user should see a warning naming each affected row, its number, and what each character becomes.

Today frmAdvancedSMS::sendNow checks for a blank message and for usable numbers, then calls m_engine.send(m_numbers, message) straight away. The SMS code page cannot hold every character, so ₹ goes out as "Rs." and an emoji goes out as "?", and the user never hears of it. The other send paths (net position, spreadsheet, trade, and the command-line commands) get the same warning. So here I reuse the shared DescribeCodePageLoss from QueueGridRow.h rather than write a check just for this screen.

DescribeCodePageLoss takes grid rows, so I build them with AdhocMessages::messageGrid(m_numbers, message). The adhoc command uses that too, so row numbering stays the same everywhere. The warning is a single Warning/Ok box with kTitle. It is shown before the send and does not block it. The test should check four things: the warning text is exact for two numbers, there is one box per press, the texts already queued at that moment equal only the earlier presses, and plain ASCII text raises no warning.